The stage event script writes event variables by bare numbers such as 10, 18, 22 and 23. The battle reads the same slots through its own named constants, so nothing ties the two together. If one side renumbers a slot, the scripts go wrong without any warning. The script should refer to lives, game over, hiding the HUD and the boss gauge by shared names, the same names the battle and its tests use. That way the meaning of each slot is defined in one place.

Right now the game-over event subtracts 1 from variable 10 and sets variable 18 to 1. The boss-skill event clears variable 23, and checkpoint 5000 sets variable 22 to 1 at start. The numbers match what the Battle header's BattleVar namespace calls Lives, GameOver, BossGauge and HideHud, but only by convention. The battle is itself a consumer of these slots, and so are the continue screen and the HUD. Keeping the names in Battle.h would make the event script depend on the battle class. So I'm moving the variable names, and the Quit and Ending counter values, into a header under events as EventVar and EventCount. Battle.h includes that header, and the script uses the same names. A plain enum is the alternative, but it would change how setVariable and getVariable take their argument. The current inline constexpr ints pass through unchanged, so I'm keeping that form.

The values must stay exactly as they are, or saved behaviour and other scripts break. Lives is 10, GameOver 18, HideHud 22 and BossGauge 23. Every other user of BattleVar and BattleCounterQuit/Ending also needs renaming, including Battle.cpp and the battle tests. Other scripts in the project may still use bare numbers and need a look. The tests should pin down that the continue flow and the request variables behave the same under the new names. Game over should still start the continue screen, and Lives should still be carried into it.